A configuration operation ends with only a block of free text and a list of raw answers, so nothing says per device what happened: confirmed, refused, never asked, silent. Some operations never end in a summary at all: when no target has anything to send, or when the very first request fails to go out. A configuration answer arriving after the summary can produce a second one. Each operation should end in exactly one summary that records, per target, its verdict, result code, name and address before, and who answered, plus timing, so the console can log it and print it.

Today ConfigurationRun gathers its outcome piecemeal. Refusals append "%1: %2" lines to a report string, silent targets get "%1 does not respond" in finish(), send errors in sendConfigurations append a "Send error" line, undecodable datagrams go into strays, and configuration answers pile up in answers. Summary bundles these four. None of it says, per target, which of several fates it met, and callers like ScoutelConsole::report have to infer success from whether answers is empty and then reread the first answer's fields.

There are also paths that end without a summary. If no target has anything to send, sendConfigurations drops each one from awaitingResult, finds it empty, and just sets the phase to Idle. If requests.search fails on the first target asked in start(), current never leaves Idle and the step carries only sendError. In both cases the run is over but nobody gets a summary. And configurationAnswer accepts any answer whose MAC is in configured, so an answer after finish() can call finish() again; the fuzz harness even tolerates ended >= 1 for that reason.

I want the run to keep an OperationRecord from start to end: one TargetOutcome per edit target, built in beginRecord from a Found map of the devices as discovered, giving nameBefore and addressBefore. A target whose new name is being sent and that was not found keeps no old name, since its container already holds the new one. Every verdict goes through settle(), which records kind and code and numbers verdicts in arrival order, and a send error gets its own place in that order through noteSendError. finish() then settles whatever is still Pending: awaiting a challenge means NoChallengeAnswer; awaiting a result means NoConfigurationAnswer if we were configuring, otherwise NotSent, since the target gave its challenge but never got its turn. The record becomes the summary, with its duration from a QElapsedTimer. Producing the text report from the record rather than accumulating strings keeps one source of truth, which is why hextext.h leaves this file.

The ending paths all need to go through finish(). With nothing to send, start() settles every target NotSent with a local NothingToSend code and finishes immediately. A search failure settles the failing target and everything after it in the reverse loop as NotSent, with ResultCodes::codeOf the error; if nothing was asked, finish at once but keep sendError on the returned step. sendConfigurations does the same when awaitingResult empties. For configurationAnswer, a late answer still updates the outcome and answeredFrom but sets recordUpdated, never a second summary; during the run, the operation ends only when taking this MAC empties awaitingResult. clearDevices now follows keepsDeviceList for any answer rather than only for refusals, which I believe holds since a success should keep the list.

Other code follows: the Step carries std::optional<OperationRecord> and recordUpdated, start() takes the Found map, and record() exposes the latest record. ScoutelConsole passes its found device, switches on the outcome kind, and writes the record through OperationLine and OperationLog, printing it when JSON output is on. The window, the other caller, probably needs the same switch to the record and its report text, and still needs a look.

The fuzz harness should pin down that exactly one summary arrives, that it holds both targets, that no outcome remains Pending, that success matches an empty report, and that a refusal carries a nonzero code whose plain text appears in the report. Beyond that, I would test the nothing-to-send path, a failing first search, and a duplicate answer after the summary yielding recordUpdated without a second summary.